The timer code names its time span separately in several places: TickSchedule, FramePacer and VisibleTime each carry their own alias, and some source files declare a local one. They are all the same nanosecond type, but readers and tests have to pick one class's alias to spell it. I want a single span type that the platform namespace shares, tied to the clock. The clock-driven timer source should use that type too, and its internals should read as one unit, with no behaviour change.

In this source file, Duration comes from a file-local alias, `using Duration = TickSchedule::Duration`. The timer itself, ClockTimer, lives in an anonymous namespace and is forward-declared before ClockTimeSource::Impl, because Impl has to name it. ClockTimer then refers back to `ClockTimeSource::Impl &source`, and makeTimer builds one with make_unique. Once the clock header defines `platform::Duration` as std::chrono::nanoseconds, the local alias is redundant. TickSchedule's alias probably goes away too, which would leave that alias dangling. The explicit clock include can probably also go, as long as timer.h still reaches clock.h, and I need to check that it does. I could keep the anonymous-namespace forward declaration and just swap the alias. The cleaner option is to declare ClockTimer as a nested struct of Impl and define it out of line as `ClockTimeSource::Impl::ClockTimer`. That way its reference type shortens to `Impl &`, the split forward declaration disappears, and makeTimer constructs `Impl::ClockTimer`.

Since Impl belongs to the file's own ClockTimeSource, nesting doesn't widen what other code can see. Inside the nested struct, an unqualified Duration, such as in `TickSchedule schedule{Duration{0}}`, has to resolve to the namespace-level alias, and I need to make sure no member named Duration shadows it. The other users of the old class aliases, FramePacer and VisibleTime along with their tests and the tick-schedule test, have to switch to platform::Duration as well. Behaviour should stay identical, so I'll rely on the existing timer and tick-schedule tests passing unchanged rather than adding new assertions.